The table engine reports its faults in English, and these messages reach the user's error report in an application whose users read Italian. A damaged or out-of-date compound index also looks no different from any other fault. The caller cannot tell that rebuilding the indexes would fix it, so some messages just tack on "rebuild the indexes" as text. I want every engine fault message in Italian. I also want each index fault to carry, in a form the code can read, that rebuilding the table's indexes is the remedy. Then the application can offer that rebuild instead of only printing advice.

Right now CdxFile throws a plain TableError carrying an English message whenever it finds something wrong. That covers a file shorter than kHeaderSize plus kPageSize, a header without the compact option, and a header whose key length is not kTagNameLength. In loadTags it covers a tag header offset that is misaligned, too small or past the file end, more tags than the file size allows, a key length outside 1..kMaxKeyLength, and an expression pool range outside kPoolSize. The page store, TableIndex and WorkArea do the same thing. TableError holds only the file and the text, so a handler catching it cannot tell a broken disk write from a stale index.

The fix is to give TableError a Remedy enum with the values None and RebuildIndexes, defaulting to None, plus a small indexFault helper that builds one with RebuildIndexes. Every fault that means "the index is damaged or no longer matches the table" should go through indexFault. I could have used a separate IndexError subclass instead. But callers already catch TableError everywhere, and a catch-by-value or a rethrow could slice off the subclass. A field on the same type keeps every existing handler working and adds the information. Since the remedy is now machine-readable, the English suffixes like "rebuild the indexes" get dropped from the text. The application decides what to offer.

Which faults count needs care. In create, failing to remove or create the file is an I/O problem, so those two stay plain TableError and only get translated. Inside open and loadTags, every structural check becomes indexFault, and those messages start with "indice danneggiato:". The expression pool check lives inside a lambda in loadTags and must change the same way. In TableIndex, descending or unique tags, expressions that do not compile against the table's fields, a FOR condition that is not logical, a key type mismatch, and a wrong numeric or date key length are all index faults. A tag pointing past the record count in positionOnEntry is one too. The missing memo file and the requireExclusive check are not, so they stay plain TableError with translated text. In the page store, misaligned or out-of-range page offsets on read, write and writeRun become index faults.

Some details have to survive the rewrite. The .arg placeholders must still bind in order. In the header-offset message I move %2 ahead of %1 in the text, and QString::arg fills by lowest number, so the offset still lands in %1 and the tag name in %2. The catch-all in open rethrows after cleanup, which keeps the remedy intact. Any other places that throw TableError for index damage, such as CdxTree node decoding or the part of settle I haven't been through yet, still need a look so they don't stay marked None.

Tests should pin down a few things. Opening a truncated file should produce a TableError with remedy RebuildIndexes. So should opening a file with the compact bit cleared, and one with a tag header offset that is not a multiple of kPageSize. A failed create should report None. The message should still begin with the file path followed by ": ". A formatted message, the header-offset one for example, should show the offset and tag name in the right places.